Drawing orbit trails recomputes the same trigonometry for every sample point. Each call that places a point on an orbit takes the sine and cosine of the ascending node and of the inclination, and the square root of one minus the eccentricity squared. Yet these depend only on the orbit, not on the sample. Planet and moon trails each place many samples per orbit every frame, so this work is repeated for nothing. I want that per-orbit work done once per trail, with the drawn points unchanged and existing callers of the point function left working as before.

Today orbitPointAt takes a model::OrbitalElements and a mean anomaly. It solves Kepler's equation iteratively for E, capped at keplerStepLimit steps. From E it forms x and y in the orbit plane, the true anomaly and the radius. It then rotates into the scene frame using the ascending node and the inclination. Every call recomputes sqrt(1 - e²), cos and sin of the node, and cos and sin of the inclination. The node and inclination terms even appear twice in the expression. drawPlanetOrbit and drawMoonOrbit each call it in a loop of orbitSamples iterations with the same orbit every time, so all of that is redundant after the first sample.

I will hoist the orbit-only quantities into a small value type, OrbitShape. It is built once from the elements and holds the eccentricity, minorRatio (the square root), the semi-major axis, the periapsis argument, and the four node and inclination sines and cosines. I add an orbitPointAt overload that takes an OrbitShape. The Kepler iteration stays as it is. The only per-sample trig left is sin and cos of M in the starting guess, sin and cos of E, atan2, and sin and cos of u. I take sin and cos of u once each into locals rather than two and three times in the return expression.

I keep the OrbitalElements overload rather than replacing it. It becomes a thin wrapper that builds an OrbitShape and forwards. Other callers may place a single point at an arbitrary M, and those should not have to know about the cache. There is probably such a use elsewhere, which I still need to check, so keeping the signature avoids breaking it. I could instead have stored the derived values on OrbitalElements itself. That would tie model data to a rendering optimisation, and stale caches become possible if elements ever change. A local value built per draw call avoids both. The constructor is explicit so an OrbitalElements never silently converts and picks the wrong overload.

Results should not change. The math is the same expressions regrouped, and the same doubles feed the final float casts. cos(u) was previously evaluated twice and sin(u) three times with identical arguments, so sharing them is exact. The Kepler starting guess still uses orbit.eccentricity, now read from the shape. Hyperbolic eccentricities would make minorRatio NaN. That was already true of the old inline sqrt, and I am not changing it. In the constructor's initializer list, minorRatio reads eccentricity. That is fine only because eccentricity is declared before minorRatio in the struct, so I keep that declaration order.

The header gets the struct and the new declaration alongside the existing one. Both draw functions construct `const OrbitShape shape` once before their sample loops and pass it in. The moon loop keeps its direction and half-step arithmetic, and the planet loop keeps its startAnomaly plus k times planetOrbitStep.

A test should compare the two overloads over a spread of elements and mean anomalies, including e = 0, a high eccentricity below one, zero and polar inclinations, and negative and wrapped M. It should assert equal output vectors. It is also worth pinning that each field of OrbitShape matches the direct cos, sin and sqrt of the source elements.